When I end a line in the source editor with Shift+Enter instead of Enter, Normalize/Distill does not treat it as a line break. For example, "Be yourself." then Shift+Enter then "Wilde" should join to "Be yourself. Wilde", exactly like two lines separated by Enter.

editorLinesAsLaidOut walks the editor's paragraphs. When there is no usable width or wrapping is off, it pushes each paragraph's text as one line. Otherwise it lays the text out with QTextLayout and pushes each laid-out line's slice. Shift+Enter in a QPlainTextEdit does not start a new block. It puts U+2028 (QChar::LineSeparator) inside the paragraph's text. In the unwrapped path, that character goes straight into ToCodePageOrThrow as part of a single line, which probably throws or produces garbage in the code page. Either way the line is never split.

In the unwrapped path I split the text on LineSeparator and push each part. In the wrapped path, QTextLayout already breaks lines at a separator, but the separator is probably still counted in the line's textLength. So I replace it with a blank in each piece rather than drop it, which keeps the slice and mirrors how wrapped lines get a blank. I need to check whether this trailing blank affects joining. The test should set "Be yourself.\u2028Wilde", run DistillAct, and expect PLAIN to be "Be yourself. Wilde".